World today can only be built from a whole Scenario, so the world layer depends on scenario types such as the run duration, seed and host settings. Construct it from a plain description of the world instead, so the world layer no longer knows about scenarios. Keep every current caller working.

At present World's explicit constructor takes a const Scenario&, and world.h forward-declares Scenario, PedSpec and VehicleSpec for it. So the simulation core is tied to the scenario format, even though it probably only needs the world part: boxes, code build, star call sites, peds and vehicles. I want World to take a WorldDescription that lives under world/. Scenario code then does the translation through a ScenarioWorld function in scenario/scenario_world.h. That keeps the dependency pointing from scenario toward world, not the other way round. An implicit converting constructor would be less churn, but it would pull scenario knowledge back into the world layer.

Every place that builds a World has to wrap its scenario: RunFrames, the benchmark, the fuzzer, MakeWorld, and tests such as this line-of-sight test and the sight-blocker test. Each of those gains the include. The translation has to carry peds, vehicles with their heading, and world boxes across. Existing tests like LineOfSightTest should pin that down by behaving exactly as before.